A quick tap or click, where the press and release both fall between two frames, goes unseen. Polling key_down or mouse_state only ever sees it as up. Games lose short taps and clicks. The runtime should report, once per frame, which keys and mouse buttons went down or up since the last frame. Recording and replay must reproduce these reports. The input echo test program should print them so tests can check them.

Today the echo program prints each frame's mouse_axis values, the mouse_state position and buttons, and the typed characters from key_char. Nothing reports edges. A tap whose press and release both land between two frames never appears in the state it reads. The runtime is gaining key_pressed and key_released for codes 0 to 255, and mouse_pressed and mouse_released for buttons 0 to 2. Each one answers for the frame after the edge. I want the echo program to print them so the replay tests can count them. Per-frame polling of key_down on the program's side can't catch the between-frame taps, so only the runtime can report them.

After the state fields, the line will say "presses". It then lists every key code from 0 to 255 that pressed or released, as " pN" or " rN", and every mouse button from 0 to 2 as " mpN" or " mrN". Then it says "chars" and the typed characters. Space is code 57 and the left button is 0, which gives tokens like p57, r57 and mp0. The header comment needs to explain these tokens.

One thing to check is the 160-byte buffer. The snprintf text ends at "presses", and every token after it is appended to the std::string, so the buffer should still be big enough.

The tests should check three things. Five quick taps of Space should give p57 and r57 five times each. Five quick clicks should give mp0 and mr0 five times each. The replay should produce the same output. A scripted key should show p57 on the frame it goes down and r57 on the frame it goes up, and no p57 on the frame in between.